Reading a character value from its raw UTF-16 bytes costs more than it needs to. The whole value is copied into a string and then trimmed of trailing blanks. Values padded with many blanks pay for bytes that get thrown away. I want the same trimmed text for less work on this hot path.

Right now RawText builds a u16string of raw.len / 2 units and memcpys the whole buffer into it. It then calls find_last_not_of(u' ') and resizes down to the last non-blank, or to empty. A value that is mostly padding is still allocated and copied in full, and the string is touched twice. Instead I can scan backwards over the raw bytes to find the last non-blank unit and copy only that prefix, once, at its final size. The raw data may not be aligned for char16_t, so I can't read through a char16_t pointer. I read each unit with a small memcpy, which also keeps the native byte order the old memcpy used.

The edge cases are an odd len, where the dangling byte is dropped as before because n starts at len / 2, and an all-blank or empty value, which must give an empty string with no copy. A test should pin down that output is unchanged. It should check trailing blanks removed, leading and inner blanks kept, all-blank giving empty, and an odd length. It should also use a buffer that starts at an odd address.